Marked items in the details dialog switch to a bold font. The wider bold text can be cut off in controls sized for the normal dialog font, especially in languages with longer words. Marked items should keep the dialog's normal font and size, and the mark should still be plain to the pilot.

Today CDetailDlg::OnInitDialog builds m_boldFont once, with CreateBoldFont, as a bold copy of the dialog's font. ShowMark then sends WM_SETFONT to the control on every call, choosing the bold font when marked and the dialog's own font when not, before it sets the text and invalidates the control. Bold glyphs are wider, so a label that fits in the normal weight can overflow its control. The font is also made only once, so it probably does not follow a later change of the dialog's font or DPI. The dialog already handles OnColorStatic, which is probably what colours marked controls, so the mark likely survives without the font switch. I still need to check that it does.

I am dropping the font swap entirely rather than resizing controls to fit bold text. Then ShowMark only records the flag, sets the text and repaints. m_boldFont and the OwnedFont member go. CreateBoldFont loses its last caller, so I am removing it and its declaration too. A test should pin down that marking and unmarking leave the control's font equal to the dialog's font, and that a marked control still looks different.